In the debt sheet, the due-date row's hint is not drawn in the same grey as the placeholders of the text fields beside it. It should match them in light and dark themes and after a live theme switch, so the row reads as one of the fields.

Right now makeSheetDateRow gives the label the QPalette::Text foreground role, and setSheetDateHint switches it between Text and PlaceholderText. The fields, though, probably take their colours from the application stylesheet. When a stylesheet sets a field's colour, Qt draws that field's placeholder at half the alpha of the text colour. The palette's PlaceholderText role need not be that colour, so the hint drifts from the grey the fields actually use.

I'd rather let the stylesheet colour the hint. The stylesheet gets a `placeholder` variable, the surface's onSurface at 0.5 alpha, and a rule that colours a QLabel whose dynamic `placeholder` property is true. setSheetDateHint then sets the property and unpolishes and repolishes the label, because Qt does not restyle a widget when a dynamic property changes. It returns early when the property already matches, which also covers the first call with hint false, since an unset property reads as false. I drop the explicit Text role and leave the non-hint colour to the stylesheet.

The existing test should pin down that, in each brightness and after a live switch, the label's foreground-role colour equals the amount field's PlaceholderText colour. It should also carry a message saying what failed.